The yearly iCalendar export carries the phases, and optionally the waxing and waning spans. It says nothing about the gardening tradition the app already computes. That means the changes of the Moon's plant part (root, leaf, flower, fruit), and the perigees, apogees and nodes with their unfavourable hours. Gardeners who follow the tradition want these in their phone calendar, each at its hour. The export should add them only when asked, so that the plain calendar stays as it is.

Today yearCalendarIcs builds the year's events from eventsOfYear. It adds the moon spans when options.moonSpans is set, and it sorts by date only in that branch. Each month's MonthSheet already carries a MonthTradition in its moon() view, with entries into new signs and their plant part, plus the apsides and nodes. None of that reaches the calendar. I want a new option next to moonSpans and the reckoning. When it is set, a helper walks the twelve sheets and pushes a timed "Luna" event for each entry, "Giorno di <part> dalle <hour>". It pushes another for each perigee, apogee or node, with a description giving the unfavourable hours before and after.

Each event stands on its Italian day with its UTC clock time. I drop any event whose Italian day falls outside the requested year, so a late-December entry does not leak into the next year's file. I also drop any whose UTC year leaves 1..9999. Slugs need to be unique within a day, so an entry's slug carries its hour and minute. The sort has to run when either option is on, not only with spans. The command-line request gets a matching field, passed through to the options.

A test should show that the plain calendar holds no "Giorno di …" or perigee event. With the option on, the 2027 calendar for Milano should hold well over a hundred part changes and two perigee/apogee summaries. It should also hold two node summaries, collected as a set of distinct summaries. Every change should be timed, and its count should equal the number of entries across the twelve months' traditions.